Two benchmark files each keep their own copy of the helper that closes a record between measurements, and the copies have drifted apart. One waits for the window's running jobs before closing and the other does not. So leftover work from one document can spill into the next timed run. One copy also duplicates the "wait for jobs" helper. Both benchmarks should share one close routine that waits for jobs, rendering and thumbnails before closing.

Today there is a shared benchmark support header in the benchsupport namespace that already holds waitPainted. The engine benchmark file defines its own waitPainted, waitJobs and closeRecord. Its closeRecord waits for jobs, then for the edit control to go idle, then for the thumbnail control to stop being busy (up to 10000 ms), then calls mnuFileClose_Click. The other benchmark file has a closeRecord that skips the jobs wait entirely. If a command there leaves a job running, that job can overlap the next measurement. The fix is to keep one definition, the stricter one, and have both files pull it in.

I will move waitJobs and closeRecord into the shared header as inline functions, next to waitPainted. waitJobs keeps its 30000 ms bound and throws if jobs are still running. The header then needs to include QApplication, QElapsedTimer, ImageThumbnail, JobHost and FileCommands, because the moved functions use MainWindow's jobs(), docImgThumbnail1 and files(). The engine file drops its three copies and adds using-declarations for them. The other file adds one for closeRecord and drops its local copy. I also drop the now-orphaned comment there and broaden the header's comment to mention jobs. Any other benchmark that defines these names locally probably needs the same cleanup. There is no test as such. What should hold is that both benchmark binaries build and that closing a record never returns while jobs are still running.